Some looked-at tank and robot kinds may not sit correctly on flat ground. When a unit is placed at its row's standing height, its drawn model can float above the ground or sink below it. This happens when the row's height does not match the model. Every looked-at tank kind, plus the Rno16 and Rno13 robots, should touch flat ground and reach nowhere below it. Units that hover or clip into terrain look wrong, and nothing catches this today.

Each tank kind's row carries a groundClearance that places the unit vertically, and each robot's row supplies its own draw. Nothing checks that these heights agree with the meshes the draw functions actually emit. If a row's clearance is off, the unit hovers or sinks, and the existing garage tests don't notice. They only check which model parts are wired up and whether fire is set.

I want one test that holds every looked-at kind to the ground. For tanks, it loops from kind 3 through kLastTankKind, loads the models, sets the kind, and puts the world translation at (40, groundClearance, 40). For robots, it places Rno16 and Rno13 with PlaceRobot at 40, 40. A fixed cameraDistance of 10 probably keeps the near level of detail in use. The test captures the draw calls and finds the lowest world-space y. It reads each call's mesh vertices through MeshVertices, reading each position at the stride FvfStride gives for MeshFVF. It transforms each position by the call's world matrix. The lowest y must be within 0.02 of zero, and each failure is tagged with the kind name.

I measure the drawn output rather than a model bounding box, so transforms such as leg poses and torso offsets are included. Calls without a mesh are skipped. If a kind has no meshes, the lowest value stays at 1e9, and the test fails loudly. Any row whose clearance is wrong will need its value corrected in the tables to make this pass.